The save-parameters dialog, which shows one export format's page and previews the first frame, does not go through the prompts layer that tests can answer. Code that asks for save options therefore cannot be driven from tests. Tests need to script OK with chosen settings or Cancel, and check which format page was asked and which frame it previewed.

Every user question goes through UserPrompts, and ScriptedPrompts answers each kind from a queue and records what was asked. The save-parameters dialog is not one of those questions yet. I am giving UserPrompts an askSaveOptions method with these semantics: on OK it writes the page's fields into the settings and returns true; on Cancel it leaves the settings unchanged and returns false. The dialog itself sits above this layer, so QtUserPrompts cannot include it. Instead the owning window hands in a std::function, and with no function installed the call simply returns false. That lets the prompts layer depend only on core/raster.h, core/rgb.h and export/export_settings.h.

In this test double I add a saveOptions queue of optional ExportSettings, where an empty optional means Cancel, and a saveOptionsFrames list. Each call records "saveOptions" with the format's page title in the asked list and appends the frame it previewed. When the queue is empty, the answer should default to Cancel. A test should check three things: OK copies the settings, Cancel leaves them untouched, and the recorded title and frame match what was asked.